Running rate or grade with several jobs on a short input still starts a whole set of worker threads, and builds a worker for each, before any line is read. For an input of one batch or less that is pure overhead. Small inputs should be handled without starting any job, and jobs should start only as the input turns out to need them. Every job count must still print exactly the same output, errors and status.

Today ForEachPuzzleLine builds `jobs` workers with makeWorker into a vector and starts one thread per worker up front, then feeds batches through submit. A one-line input therefore pays for every thread and every worker, and building a worker is probably not cheap. I want to start a job inside submit, only when a batch is actually handed off and fewer than `jobs` threads are running. Because each thread holds a std::cref to its worker, the workers must not move when more are added, so I keep them in a std::deque rather than a vector, which could reallocate and leave dangling references.

If reading ends with no thread started, the whole input sits in the one pending batch, and I process it on this thread with a single worker. Message entries go to err and lines go through the worker to out, in order, matching what the jobs would write, and then I return status. An empty input goes the same way and prints nothing. A test should compare one job against two for 0, 1, 4, 63, 64, 65 and 129 lines, for both rate and grade, with a short line mixed in, and check that status, err and out agree.